In this file, two statements are split across lines even though each fits within the project's column limit: the `continue` guard in `validFields` and the `booth` field lookup in the `TPlaceBooths` constructor. They should be joined so the file matches what the formatter produces and later diffs show no churn. Behaviour must not change.

In `validFields`, the check that skips columns whose grouping does not contain `kValidGroup` has its `continue` on its own line. In the `TPlaceBooths` constructor, the `booth` pointer's initializer wraps after the equals sign. Both probably come from an older, narrower column limit or hand edits. The project's formatter now puts each on a single line, so the file is out of step. I am joining each statement onto one line. The alternative, adding braces around the `continue`, would go against the next line, which already uses a one-line `if` with its statement inline. I am leaving the braced initializer list of district, municipal and sectional fields alone because it is already formatted.

This is whitespace only. The case-insensitive match, the `FindField` call for `slCasilla`, and the cloned cursor keep their exact semantics. No test needs to change. The only checks that matter are that the file still compiles and that running the formatter over it gives no further edits. Other files may need the same pass, which still needs a look.